When downloaded statement files are joined end to end and one of them was cut short, the transaction or list cut at the point where the next file begins is reported as if the whole input ended there. The warning then says the file ends early and implies that everything after that point is missing, which is false because the joined file continues. When several joined downloads are each cut, only one cut is reported. The warning should say that the cut happened where a joined file begins, count every such cut, and name the line of the first one.

At present TReadIssues records a cut transaction with CutOff(line, kept) and a cut list with ListCutOff(line). Each one stores a single line, and calling it again overwrites that line. The OFX reader's EndCutInput and the QIF reader's DownloadHeaderLine call these same methods when a joined file's header or root start tag closes what the previous file left open. That causes two problems. The message built from CutOffLine and ListCutOffLine speaks of the input ending, when in fact the input goes on after the cut. A file joined from three downloads, two of them cut, also loses every cut but the last. The root cause is that "ended here" and "cut where a join begins" share one field.

I will keep CutOff and ListCutOff for a true end of input and add separate join-cut entries. CutByJoin(line, kept) counts every call and keeps the line and kept flag only from the first. ListCutByJoin(line) does the same for lists. I could have put a counter and a "joined" flag on the existing fields, but that would mix two different messages in one slot. A file can be cut by a join and also end early, and both should be reported. Keeping the first cut rather than the last matches what users need: the earliest line to inspect. Keeping only the first kept flag is a simplification. The OFX reader always passes false and the QIF reader always passes true, so within one reader the flag is the same for every call anyway.

Empty() must consider the two new counts, because otherwise a file whose only issue is a join cut would report no issues. I will add getters for the count, line and kept flag of transactions, and for the count and line of lists. The readers switch to the new calls. The main form's ReadIssuesText needs new sentences: singular and plural wording, "read as far as it goes" versus "left out", and the line of the first cut.

The tests should pin down several things. A case with two cut downloads should report a count of 2 and the first line. A cut between transactions should set ListCutByJoinLine and nothing else. CutOffLine and ListCutOffLine should stay 0 whenever a joined file follows the cut. A whole first file or an OFC file should report no cut at all. The QIF joined-download test should move to CutByJoinLine. The converter warning text for one list cut and for two transaction cuts should be checked word for word.